On the built-in world's eleventh level, the summit, the path climbs and then drops into a valley well below the first view. The runner that lives on the valley floor may not be activating correctly as the view follows the player down, and nothing checks this end to end. A headless replay of that level should prove four things. The runner comes alive exactly when the view first shows the valley floor's row. It appears on that row. It then actually moves. The player still finishes the level without losing a life.

The driver tests already run the headless binary against built-in levels and read a JSONL trace, one object snapshot per frame. One test replays the first built-in level to its exit. Another, written against a hand-built level using tiles like T_WALKER_LEFT, covers a walker below the first view in a level that scrolls down. Neither exercises a real level where the view descends a long way after climbing. The summit is that case: its fast walker sits on the valley floor at row 26. It should spawn only when the scan of the view's lower edge reaches that row.

I'll add a test that runs the binary with --play data10.glb --level 11 --difficulty normal --frames 900, a recorded SUMMIT_INPUT and --trace. XDG_CONFIG_HOME points into a scratch folder so user settings can't leak in. The test finds the first frame where an object of KIND_FAST_WALKER appears. It keeps that frame index as alive, with zero meaning it never appeared, which is safe because frame 0 can't plausibly show the valley.

The timing check treats scrollY / 32 + 12 as the lower edge row, since tiles are 32 pixels and the view is twelve rows past its top. That value must equal 26 on the alive frame and be less than 26 on the frame before. This pins the spawn to the frame the row first comes into view, not earlier or later. Object positions in the trace look screen-relative, so I add scrollY to the runner's y and expect 26 * 32. I add scrollX to its x and compare alive against alive + 10 to show it runs rather than standing frozen. That comparison assumes the trace runs at least ten frames past alive. This likely holds within 900 frames, but it's worth checking against the input length.

Finally, the test scans forward from alive for gameState equal to STATE_LEVEL_DONE and expects lives to be 3 there. This confirms the recorded input still completes the level without a death. The build has to provide SUMMIT_INPUT, probably as a compile definition next to GLIMB_BINARY and GLIMB_DATA_DIR, and the input recording itself has to exist. Both need a look.